The correct/wrong result windows in the workbook are centred over the result area only when that is done explicitly. If the user resizes the main window while one of them is showing, it stays where it was and drifts off-centre or partly off-screen. The result windows should stay centred over the result area whenever the area changes size.

CenterResultWindows already does the right arithmetic: it takes result_area_'s size and moves correct_window_ and wrong_window_ to the middle, clamped at 0 on each axis. Nothing calls it when result_area_ resizes, though. The result windows are plain children of result_area_, not managed by a layout, so Qt never repositions them. Subclassing the area widget just to override resizeEvent would mean a new class for one hook. TWorkbook is already a QObject, so I'll install it as an event filter on result_area_ in BuildWindows, after both windows exist. On QEvent::Resize it calls CenterResultWindows, then passes the event on unchanged so the area still handles it normally. The filter is declared as a protected override in the header.

Because the windows outlive the workbook briefly, I remove the filter in the destructor so a late resize can't reach a dead object. The test should show the wrong window, resize the form, and wait until the window's centre lies within a couple of pixels of its parent's rect centre. The resize event may arrive asynchronously, so the test polls rather than checking at once.